The directive, long-repeat, scale, transpose and note-name commands on the score view can only be reached through context-menu actions and dialogs. Because of that, the round-trip undo/redo tests cannot drive them the way they drive moves, resets and other edits, so nobody checks what these commands change and whether undo and redo restore it. The wanted outcome is that each of these edits can be run directly with plain arguments, always as one undo step followed by a regeneration, and that its rules are written down: when it does nothing, which notes refuse a directive, and what counts as a clash.

Right now the score view exposes these edits only as slots. The five directive slots, numbered 1 to 5, pass on the text of the context-menu action that fired them. The note-name command opens a dialog on the first selected note glyph. The scale and transpose commands open their dialogs, and only transposeChange(int) and noteNameChangeApply(const QString &) already take a plain value. So most of the real work, such as adding a directive, building a long-repeat range or renaming a note, seems to sit behind whatever triggered the slot. A test can set up a selection, but it cannot say "add .pizz to these notes" without building a QAction or clicking through a dialog.

I want to split each family into a thin UI slot and a callable operation. addDirectives(text) gives the text to every selected note glyph that may take it, as one undo step, warns once for each note that refuses it, and then regenerates. addDirectiveLongRepeat(text) returns a code: 0 when it is done or when there is no range, 1 when an end of the range is a chord member other than the first, and 2 when the range overlaps an existing long repeat. addDirectiveToNote pushes a single addition with no macro and no regeneration, so test setup can place a scale or transpose directive and then clear the stack. scaleChange(text) mirrors transposeChange and does nothing when there is no live scale directive. changeNoteName holds the per-note rename rules, including doing nothing when the note already bears the name. Simulating QActions and dialogs in tests is the other route the code suggests, but it is fragile and ties the tests to menu layout. The helpers that only serve these operations stay private: action dispatch, the refusal message, the transpose editor, the set of notes already inside long repeats, and opening the scale editor.

The cases to keep straight are these. Empty text adds nothing. A refused note gets one warning, not one per attempt. The long-repeat range uses the first one or two selected glyphs, and the overlap test has to read every measure of the voice in order. noteDirectiveIndex must skip directives that are no longer live and return -1 when there is none. The implementation files for note names, scale/transpose and directives need matching bodies, and the dialogs probably need to call back into scaleChange and the scale-editor opener.

The test rows should pin the undo macro text for each command. They should also pin the directive text after redo and what undo gives back, for example .scale{2}'b' going back to .scale{1}'a', and .transpose{-5} going back to .transpose{2}. A note-name row should rename a note that has an alternative name and no user-given name.